Creating the MQTT transport today means passing a run of bare positional values after the credentials (a clean-session flag and two QoS numbers). At call sites these are easy to swap and hard to read. The topic prefix and the default source are set through setters after construction, so a running transport can see them change under it. Settings should be given once, by name, when the transport is created, with the service's defaults when left out. Channel registration should also follow the transport's current signature. The integration tests must construct and register the new way and keep proving the same behaviour.

Right now the integration tests build transports in two ways. One is the Started helper, with or without options. The other is a direct call to NewMqttTransport that passes the URI, the client id, empty user and password, then true, 0, 0 and an options struct. They register consumers with RegisterChannel(name, ch). The prefix test starts the transport first and only then calls SetGlobalTopicPrefix("site7"). In that test the prefix arrives after Start. It works only because nothing is subscribed yet, and it is the kind of late mutation that needs its own lock in the transport.

The transport is moving to one settings struct, MqttTransportOptions. It gains the default source, the global topic prefix, the clean-session flag and the two QoS levels. NewMqttTransport keeps only the URI, client id, user name and password as positional arguments. The prefix lock goes away, and the lock order in the header drops it. Reception moves into the fan-out from tosk/fanout.h, and ToskFilter leaves this header. That probably explains why RegisterChannel now takes a third argument. Passing nullptr there most likely keeps a channel's old behaviour of receiving every subscribed message, but I still need to check what the fan-out does with a null interest before I rely on it.

I want settings fixed at construction rather than keeping the setters next to the options. With setters, a prefix could change between a subscribe and a publish, and the transport would then strip the wrong level from incoming topics. Passing the options by name also removes the risk of swapping the two QoS numbers, which positional arguments invite. In the prefix test I therefore hand {.global_topic_prefix = "site7"} to Started and drop the setter call. The assertions stay as they are: the subscription is recorded as "site7/" plus kCmdTopic, and received topics come back without the prefix.

The reconnection test is the one place where the old positional values carried meaning. It passed true, 0, 0. I have to keep QoS 0 both ways, so I set opts.sub_qos and opts.pub_qos to 0 explicitly and do not lean on the defaults. The unit tests used to pass 1, 1 and now use the defaults, so the defaults are probably 1. Leaving QoS unset here would change what this test exercises. Clean session was true in the old call. The unit tests show that false has to be asked for, since false without a client id is refused with "a client id is needed without a clean session". That makes true look like the default, so I leave it unset. This test does pass a client id, TestClientId(), so the new check does not affect it either way.

Every other RegisterChannel call in the file gets nullptr as the third argument. That covers the stuck and live channels, the full one, the a_stuck/b_live pair behind the receive-queue test, and the slow/fast ordering test. None of them depends on filtering; they test the queueing and ordering that now sit in the fan-out. Their expectations should hold unchanged: a channel that is never read delays the others but does not stop them, DispatchBusySince covers the wait for a full channel, a full queue drops with a warning, and each consumer keeps arrival order.

What these tests should pin down is that the move is purely in construction and registration. The exact JSON still goes out with the default source. The prefix is added on the way out and removed on the way in. Compression still works both ways. Subscriptions are restored after a broker restart. Publishers that are busy while the client reconnects still do not spoil the new connection at QoS 0.